The feature-selection editor's operation popups (change symbol, change text, copy/move to another layer, move repeat step, change/delete/create attributes, and the symbol and step datum pickers) have page elements with no callbacks behind them. The buttons, option menus and fields show up, but using them does nothing. Wire these elements to working handlers so each popup can do its job: picking or choosing a symbol, choosing a delete-attribute group, selecting all or resetting the list, opening an existing symbol or step, panning to a datum, or entering datum pick mode.

The private header for the feature-selection editor already declares the init routines, the stretch state records, and helpers such as edt__fselect_profile_from_sel. It declares nothing for the popup elements. The popups' pages name buttons and option menus like "sym_pb", "group_filter", "delete_atr_type" and "datum", and the handlers those names call need to be visible outside the files that define them. Without declarations here, whatever registers the callbacks cannot reference them.

I'm putting all of the element callbacks in one block in this header. Most take the standard gui callback shape (int pd, const char *name, gui_page_resp_struc *resp). A few are checks that take only an edt_num: the copy-other and move-other checks, and edt__fselect_move_repeat_stp_cb, which takes an edt_num and a name. Most handlers get their editor through edt__fselect_popup_editor(pd, &edt_num) and then call the existing fselect or gdi routines. That keeps popup state tied to the page descriptor. Storing a current editor globally would break once several editors are open. The definitions are spread across the ops and datum source files next to the logic they drive, so one shared header is the natural place for the prototypes.

A few details in the definitions matter. atr_pb trims the typed name and returns SYM_NAME or STP_NAME when it is empty. If the name is not found in the job, it returns NO_SYM or NO_STP before calling gdm__etr_open. The delete-attribute type callback rejects a response unless exactly one option is set. The group list popup keeps its strings in statics, because the list popup may outlive the callback. Separately, datum_show now formats the X and Y values in the editor's units and sets them as the "datum" label, where it used to call a coordinate prompt.

Tests should check that each declared name links against a definition with the same signature. The empty-name and missing-entity status codes need coverage. "Select all" should select positions 1 through the list count, and reset should pass position -1. The symbol and step datum buttons should enter mouse states 103 and 105 respectively.